At start-up, a program database without a structure version is described differently from how the configuration window's test describes it. If a SQLite file has the program's tables but no version table, start-up says the file has no program tables. It should say instead that the create was left unfinished and can be completed. If another's objects sit under the program's table names, start-up still offers to complete or create, when the program cannot work on that database at all. Start-up should describe these databases exactly as the test does, so the user gets one consistent explanation and a fix that actually works.

Today PrepareProgramDatabaseFor handles an unversioned database in two unrelated places. When ReadDatabaseVersion reports noVersion (baza exists but has no row), it fails straight away with the "create never finished" text. When the structure check comes back StructureMissing for an existing SQLite file, a later branch fails with "Plik „%s” nie zawiera tabel programu…". Neither path looks at what the database actually holds under the program's table names. So a file whose baza table is gone but whose other tables remain is told it has no tables. A file with a foreign table under a program name is told either that or that its create is unfinished. The configuration window's probe, through StatusWithoutVersion and FindProgramObjects, already separates these cases correctly.

I want start-up to use that same classification instead of writing a second one. The probe's logic lives inside an anonymous namespace and returns status strings. I will lift it into an exported ReadUnversionedState that returns an enum: NoProgramTables, Unfinished, ForeignObjects or Unreadable. It fills *error with the probe's full text. StatusWithoutVersion then becomes a thin mapping from that enum to its status lines, so the probe's behaviour stays as it is. Start-up passes resets as false, because it is not preparing a create run. Calling it with the enum is better than comparing status strings, which would tie start-up to translated text.

In PrepareProgramDatabaseFor I will treat noVersion and the "existing SQLite file, structure not ok, StructureMissing" case as a single condition. Foreign objects fail with the probe's text as it stands. Unreadable wraps the text with the usual open-failure heading. NoProgramTables gives the "file holds no program tables" message for the SQLite case only. Otherwise, like Unfinished, it falls through to the existing unfinished-create message. The old fileExisted branch further down then goes away, since its case is now covered earlier.

The test should build a real file and change it step by step. First it deletes baza's row, then drops baza, then renames a column in firma so that it no longer matches a program table. Start-up's text for the dropped baza must equal its text for the empty baza, and the probe's first lines must match too. For the foreign table, start-up's failure must be exactly the probe's detailed text.